Several test files each carry their own private copy of the helpers that turn a checkbook's clearing states into a string of n/c/r letters and back. The copies are starting to drift apart. The tests should share one definition, so the letter code stays the same everywhere and new tests can use it.

Today three test files each define marksOf, and two of them also define mark, inside anonymous namespaces. The copies nearly match, but one mark takes a reconciledOn argument that defaults to 20010131, and the other hard-codes that date. A shared test header already holds inline helpers like registerOf and januaryDays, so that is where these belong. I'll make them inline there and take the more general mark signature, with the defaulted reconciledOn. Callers that pass no date then behave exactly as before. The marks string may be shorter than the register. Entries past its length are left untouched, and reconciledOn is zeroed for any entry that is not reconciled. Both of those stay as they are.

Each test file that defined these helpers has to drop its local copy. Otherwise the unqualified calls in the anonymous namespace become ambiguous. I still need to check that those files include the shared header. The existing tests that use these helpers should pass unchanged, and that is what confirms nothing moved in behaviour.